The blend (alpha) and defocus commands are getting wider kernels that use AVX2 where the processor has it, and they already spread work over threads. Nothing in the test support lets one test run the same command through every kernel build and thread count and compare the results. The test frames also use only small, tame pixel values, so the wrapping of 16-bit sums and products is never exercised. I want tests that prove the portable and AVX2 builds, on one and on two threads, give identical output to a plain reference, including on frames that fill the whole 16-bit range.

The shared test header has a DirectCall helper. It sets up a frame, exposes buffers through Buffer(n), and invokes a handler with a list of argument values. Each test then compares pictures by hand. That is enough for one run, but the new kernels have several paths: the portable one, and AVX2 chosen at run time. They also run under parallel::SetThreadCount, which splits the work. A bug in one path or one chunking would pass unnoticed unless every combination is run. I'll add a helper that loops over simd::AllowAvx2 false and true and over threads 1 and 2. For each combination it seeds buffers 0 and 1 with the same frame, calls the handler, and checks the chosen buffer with SamePicture. The failure message will list the arguments, the build and the thread count so a mismatch is easy to place. It has to restore the thread count it found and re-enable AVX2 afterwards, so later tests are not left on the portable path.

The frames matter too. I'll add a generator that fills every channel with xorshift output masked to 16 bits, seeded so it is repeatable. That way sums and products leave 16 bits and wrap, which is where vector code is most likely to diverge from scalar code. Adding to all of Y, Cb and Cr covers the channel interleaving.

The two ends of the loop are different. AllowAvx2(true) on a machine without AVX2 should just mean the portable path again. That is probably how the simd code behaves, but I should confirm it. The tests that use the helper should cover rectangles clipped on every side, blends within buffer 0 onto itself or overlapping, opacities outside 0..1, and defocus widths that leave partial strips and vectors. I also need <algorithm> for std::copy and the parallel and simd headers.